Producing a sun table with moon columns over a long range of days is slow. Every row recomputes the moon's ephemeris and its phase and light tables from scratch. This happens for each day's rise, set, transit and phase, and again for the moon position at an asked hour. The same happens when searching day by day for the next event. The results should stay exactly the same but come noticeably faster, so multi-month or yearly tables remain practical.

Today ForEachRow builds each row independently. UtRow and ClockRow call AddAskedMoments with only the place, day and settings. Downstream, AddMoon constructs a fresh MoonPath and calls the free PrincipalPhases, DayPhase and LightAt. MoonAt calls LightAt again. Nothing carries over between consecutive days, even though the moon's series for neighbouring dates overlap heavily. The fix is to hold a MoonTables object for the whole run. It has an ephemeris part and a phases part. I create it once in ForEachRow, before the universal/local branch, so both loops share it, and pass it by non-const reference through UtRow and ClockRow into AddAskedMoments. Keeping it local to the call, rather than a global or static cache, keeps its lifetime bounded and avoids shared state between separate table requests. NextEvent gets its own instance in the same way.

AddAskedMoments must forward the tables to AddMoon, and forward the phases to MoonAt. AddMoon can then reuse the principal phases it already fetched, and the noon light, to name the day's phase. That only holds when noon lies in the span, from inclusive to exclusive. Otherwise it falls back to the table's DayPhase. The universal loop's body grows braces only because the call got longer. Tests should confirm that rows over a long range, in both universal and local clocks, match the previous output: moon rise, set, transit, principal phases, phase text, illumination and the at-hour moon values. Spans where noon falls outside the day's window need particular care.